The simulated radio configuration describes things the real configuration file cannot carry: a radio water meter, a pulse price on the pulse counters, and a wired loop in the leak list. Screenshots and tests built on it mislead. Make the simulation show only what a real configuration can hold.

The device table in SimRadioConfiguration::devices() lists a "Radio water meter" under SimCountersValve::RadioWaterMeterId (56, 5, 1) next to the "Gas counter" (13, 5, 1). SimCountersValve::adjustSettings also writes a pulse price of 10 at offset 8 for type 13, and the type 66 leak mask includes detector 125, the wired loop. None of that comes from the configuration file, so the simulated session shows more than a real one would. I drop the water meter entry together with its RadioWaterMeterId enum value. I leave the price at zero rather than inventing one, and I keep only detectors 3, 15 and 22 in the leak mask. The gas counter's last numeric field changes from 1 to 6, probably to match how a real file places it, but I want to check what that field means.

The screenshot test then has to stop rendering radio-water-meter-view.png. It also has to stop setting sbValue3 in the ASR counters dialog. The expected 0xD7 payload must pin the third counter at zero (05000000 06000000 00000000 00000000). The check that the view's counter reads "5" stays as it is.